In debug builds there is no way to see or control the metadata operator from outside. Tests and debugging tools cannot read the last frame's timestamp, swap the analog or digital input callbacks, or choose what replaces unknown digital words and analog readings. That makes input handling hard to check.

OpMetadata currently keeps the four input-mode states and the two InputCallback members. It has nothing that decides what an unknown digital word (0xFFFFFFFF) or an unknown analog value (0xFFFF) turns into. I am adding keptDigitalBits and a per-channel keptAnalogValues vector. A channel past the vector's end counts as 0, so the vector does not have to be sized in advance. Other operators in the chain are getting KELVIX_DEBUG_BUILD-only accessors, so I am following that pattern and putting the getters and setters under the same guard. Keeping them as plain public members only would skip validation.

The timestamp comes back as two int32 halves, low half first, so callers that lack 64-bit types can still read it. setKeptAnalogValue returns E_INVALIDARG when the index is not below the configured analog-input count. refreshConfiguration changes that count, so that path probably needs a look for trimming the kept values. Tests should pin the index bound, the half order, and that unknown words and values get replaced by the kept ones.